Customer and sales-rep login currently draw the database connection and session state from hidden globals. That makes their dependencies invisible and hard to substitute in tests. Login should receive the connection and session explicitly, and every test that logs in should keep working.

Today this test logs in by calling customer_login with only the code, password and a number (999). Login then picks up the connection and the session state on its own. The login flow is moving to a signature where the caller hands in the connection and the session state. So every caller, this test included, has to pass MyConnection1() and session_state() explicitly, ahead of the existing arguments. I keep the call site passing the same globals rather than building a separate connection or session here. That way the behaviour stays the same and only the dependency becomes visible.

This file already includes data_module, which probably supplies MyConnection1(). It needs session/session_state.h added for session_state(). The other test helpers need the same update, including sales_rep_login callers. Any file that lacks one of the two headers has to gain it. The test should still confirm that login returns LoginOutcome::Succeeded, and it keeps warning if it does not.